When a POP3 server announces a message size that does not fit in 32 bits, the whole LIST is rejected and the mailbox cannot be downloaded at all. Such a message should instead be passed over like any other message too large to retrieve. Its "!!!" line and the level-3 listing log should give the size exactly as the server announced it. Separately, when the connection drops during a RETR, the failure line repeats the earlier LIST reply. It should show only what that RETR received, or say that no reply came. The remote-tosser tests should pin down both behaviours.

Today the scripted remote-tosser tests check a failing RETR only loosely. RetrFailureOnTheThirdOfFive sends "-ERR" to RETR 3 and checks only that the single "!!!" line starts with "RETR 3 failed. ". Nothing covers a connection that closes during a RETR. That gap matters: the connection currently reports the reply read before the failing one as its last response. After a drop on the first RETR, the line would therefore carry the LIST reply, which says nothing useful about the failure. I want each failure to carry only its own command's reply, and "(no reply)" when nothing arrived.

I am turning that test into RetrFailureEndsTheSession, a small table of cases. The first keeps the old refused third RETR. The second closes before any reply to RETR 1. The third closes after a partial status line, "+OK 20 oct". For each case the loop scripts the successful RETRs before the failing one, then closes or stalls. It checks that no DELE or QUIT was sent and that failing − 1 messages were spooled. It compares the "!!!" lines in full: the whole text, including "Unexpected RETR response" or "A graceful disconnect had occurred" and the exact Last Response. A prefix check would hide the very thing I am fixing. The partial-line case proves that bytes of the current reply are kept even without a line end.

The start-download-wait-check sequence is now repeated across tests, so I am pulling it into DownloadFrom, which takes the peer and harness. OddListingsAndAnnouncedSizes uses it too. AMessageTooLargeToRetrieveIsPassedOver keeps its own sequence because it must set messageSizeLimit between adding the mailbox and downloading.

The other problem is sizes beyond 32 bits. The parser rejects a LIST line such as "1 4294967296", so a single huge message blocks every session; the hostile-listing case that expects that rejection has to go. The entry size becomes a DWORD held at 0xFFFFFFFF. That is still above kLargestMessage (536870904), so the existing pass-over path in MailboxDownload::Take catches it. However, Take formats entry.m_dwSize with %u and would print 4294967295, which is wrong. The level-3 listing log has the same problem through GetMessageSize. Both should print the announced size in full from a separate 64-bit accessor. Keeping the clamp in m_dwSize leaves every size comparison as it is.

To test this, the oversized test's cases now carry a list of sizes for messages 2 onward, with small messages first and last. I build the listing and the STAT count from that list. The script expects RETR and DELE for the last message, DELE for each oversized one in descending order when deletion applies, then DELE 1 and QUIT. The two new cases use 4294967296, the first value past 32 bits, and 5000000000, at log level 3 (kDetail, 3 shifted by MBO_LOG_LEVEL_SHIFT). One leaves them on the server; the other deletes them under a size limit with the delete choice.

I have to raise messageSizeLimit from 1,000,000 KB to 10,000,000 KB. At about 4.88 million KB, the 5000000000-byte message would otherwise hit the mailbox limit and get that path's line instead of the client's. For every oversized message the test checks three things. No RETR was sent for it. At detail level, its "<<<" line reads exactly "LIST n size". The "!!!" lines list each "Message n is size bytes…" in order, ending in "deleted on the server." or "stays on the server." as the case requires.